The layout values in twips are divided down to pixels, and any value that isn't a whole number of pixels is quietly truncated. A typo in a coordinate then shifts a control by a pixel with no warning. Such a value should fail the build instead.

Today FromTwips and kClientSize divide each twips value by kTwipsPerPixel (15) using integer division. A value like 4471 ends up as the same pixel as 4470, and nothing reports it. The layout is meant to sit exactly on the pixel grid, so any remainder is a mistake in the numbers. Integer division hides it. I want that check done at compile time, not at run time, because every value is a literal. A static_assert per value would clutter each call site. Instead I'll add a small consteval helper that throws when twips % kTwipsPerPixel is nonzero. In a constant evaluation, that throw makes the call ill-formed, so the build stops right at the bad literal.

FromTwips also has to become consteval so that each of its arguments goes through the helper in a constant context. That means every caller must pass constants, and call sites that build rects from runtime values, if any exist, still need a look. kClientSize uses the helper too. Zero and negative multiples of 15 still pass. To test this, I'd confirm the current layout still compiles and that changing a single literal by one twip breaks the build.